Opening a port for exclusive use has several gaps. It accepts /dev/tty, /dev/console, a virtual console or the user's own terminal, and reconfiguring one of those takes over the user's screen. Closing a port leaves the line with our settings instead of the ones we found. Two programs racing for the same port can both fail. A lock file that names no owner is not reported. The holder search has no time bound. The failure reason is a stored English string, so it cannot be translated and cannot be shared safely across threads. The reason should come back with each open as structured data.

Today `OpenExclusive` returns a bare port pointer and leaves the reason in `m_lastOpenError`, a string written in English as each failure happens. The member makes the shared `SystemSerialPorts()` stateful. That is the only reason `NewSystemSerialPorts` exists: a thread needs its own source so that it does not read another caller's error. I want the reason returned with the result, as an `OpenFailure` with a kind and the values its text names (group, holders, lock owner and file, system text). Then the source holds no state, a single instance serves every thread, and `NewSystemSerialPorts` and `LastOpenError` can go. The English wording moves to `OpenFailureText` and `HoldersText`, so the tests and the command-line tools still print the same sentences. Along the way `PermissionReason` and `OpenFailure(int, path)` become builders of failures instead of strings.

The ordering is the subtle part. Right now the holder scan runs after flock and TIOCEXCL, with the port already constructed. Suppose two openers race. The one that loses the flock may still hold its descriptor while the winner scans, so the winner counts it as a holder, and then neither gets the port. I will scan before our own `open`. Anyone found at that point was there before us. A racer that opens after the scan either loses the flock or wins it, and whoever wins found nobody. A holder that the scan finds still fails the open, but only after `open` and the isatty check, so "not a serial port" comes first. The scan also takes a deadline of `HOLDER_SCAN_BOUND`, since the flock and TIOCEXCL still exclude others if it is cut short. `FindDeviceHolders` needs a deadline parameter for that, and its holder type becomes `PortHolder`. That file still needs a look.

Consoles and the user's own terminal are refused before any lock is taken. I will match /dev/tty (5,0), /dev/console (5,1) and virtual consoles (major 4, minor below 64, since ttyS starts at 64) by device number. A pty or serial line the process is actually running on could appear under any name, so I compare the device against what TIOCGDEV reports for a freshly opened /dev/tty and for stdin, stdout and stderr, whenever those are ttys. After the open I also fstat the descriptor and require that its rdev equals the one from stat, so a path swapped between the two calls is rejected.

`EBUSY` from open means somebody set TIOCEXCL. If the scan then finds no holders, the honest report is that a flag was left behind, so `BusyFailure` takes an argument saying whether the refusal came from the flag. The lock attempt can now report an unreadable lock file, which becomes its own kind and carries the file path.

The port records `tcgetattr` right after TIOCEXCL succeeds and puts those settings back in the destructor, before clearing the flag. If tcgetattr fails, the optional stays empty and nothing is restored. The header gains the extra constructor argument and the stored settings.

Tests should check that each refusal text matches the old wording (for example the "locked by PID" message). They should cover: a dead PID's lock, a lock file that names no owner, a fake /proc listing a holder, and a permission failure naming the group when a child drops privileges. They should also check that settings are restored after close, and that /dev/tty or the test's own terminal is refused as not a serial port.